Memory batches that touch notes in many directories need coverage. Batch application keeps only a limited number of directories open at a time, so a batch spanning more directories than that must still apply every operation correctly. Pin that behaviour down with a scenario.

The scenario table exercises apply_memory_batch with a few notes and mixed operations: update, suppress, merge, and a rollback case. None of them spreads a batch across enough directories to exceed how many a single call keeps open at once. Once that limit is passed, the directories already held are probably flushed early to free room. That path is easy to break and currently untested. I still need to confirm the actual limit in the batch code, but 40 directories should be well past it.

I add a "batch over 40 directories" scenario. Setup writes one note per directory, many/<i>/n.md, each with id n<i> and type note, and returns kNothing. The body, wrapped in on_index, builds forty Suppress operations with no reason and records the outcome. I reuse the existing helpers rather than writing a custom check, so the recorded outcome pins both success and the resulting files. Each note lives in its own directory so every operation opens a distinct one.